The test helper functions Ink, InkCount and InkBounds split short guards and single-statement loop bodies across two lines. This doesn't match the formatting now used across the project, where a short body sits on the same line as its condition. The helpers should be reformatted to that convention, with no change in behaviour, so the sources read uniformly.

Ink returns false for points outside the image's rect. Otherwise it reports ink when qGray of the pixel is below 64. InkCount walks the box inclusively from top to bottom and left to right, summing Ink. InkBounds unions a 1×1 QRect for every inked pixel. Each of these puts a short guard or a one-statement body on its own line. The other sources being reformatted at the same time keep such bodies on one line. They also put braces on their own lines and break aggregate initialisers one element per line. So this header is out of step.

I'll join each short body onto its controlling line and change nothing else. The threshold, the inclusive bounds and the containment check stay exactly as they are. Any existing tests that use these helpers should pass unchanged. No new test is needed, because the output is meant to be identical. What matters is that the layout-only edit leaves every comparison untouched.